Scroll bars in our window system act differently from the standard ones in two ways. Holding the mouse on an arrow or on the track scrolls only once, where it should keep scrolling. Setting a range or page that leaves nothing to scroll keeps the bar on screen. Holding an arrow should repeat its step after a short delay. Holding the track should page until the thumb reaches the pointer. A bar should hide when there is nothing to scroll and return when there is, unless the caller asks for no-scroll disabling.

Today ncButtonDown sends one WM_VSCROLL or WM_HSCROLL for an arrow or track press, and nothing follows while the button stays down. I'll store a next-repeat time in tracking_, set from performanceCounter plus a delay at press time. A new repeatHeldScroll, called from peekMessage and getMessage after input polling, posts the part's message once the time passes. It then moves the time on by an interval, but posts only while the pointer is still over the pressed part. For the track, "over" means the pointer is still beyond the thumb on the paging side, so paging stops when the thumb reaches it. The delay and interval go in the header as constants so tests can drive a manual clock. I'm polling rather than using a timer so there's no extra machinery.

setScrollInfo currently never touches visibility. I'll show or hide the bar only when range or page actually change. That way a window can still show a bar itself, and a resize that calls back in doesn't loop. I'll skip that step when SIF_DISABLENOSCROLL is set, and a page-only change won't re-show a bar. handleScroll should do its step arithmetic in 64 bits and clamp, so large steps can't overflow. Tests should pin the exact delay boundaries, no steps with the pointer off the arrow, paging stopping under the pointer, and the client rect growing when a bar hides.